Three test suites (the processing-module recipes, the batch runner and the graph commands) each carry their own private copy of the same two helpers. One reads every DV frame of a file through our frame reader. The other collects the bytes of the file's first audio stream. The copies have already drifted a little in how they open the reader and which path type they take. Any fix to one has to be repeated in the others by hand. I want one shared version that all three suites use, with unchanged test behaviour, so frame and audio comparisons mean the same thing everywhere.

In this recipes test file, readFrames goes through a small openReader wrapper that turns the DvFrameReader::open result into a unique_ptr or nullptr. It checks that with EXPECT_NE(reader, nullptr), then sizes a vector of frames to frameCount() and expects each readFrame to succeed. audioBytes opens the reader again, finds the first stream whose type is core::fcc::auds, reads every SampleEntry chunk with readAt and appends the bytes, stopping after that stream. The batch and graph-command suites hold nearly identical code. Their versions call DvFrameReader::open directly, check reader.ok(), and in the graph case take a std::string path. The logic is the same three times, and nothing keeps the copies in step.

The fix is to put one readDvFrames and one firstAudioStreamBytes, plus a DvFrames alias, into the existing media test-support unit in camlog::test. That unit already holds ffprobeVideoPackets, so it is the natural home. It needs gtest included there, because the frame-reading helper reports failures with EXPECT_TRUE. I take the reader.ok() form rather than this file's openReader wrapper. It fails the same way on an unopenable file, returning an empty list with a non-fatal failure, and it saves a helper. Once readFrames and audioBytes are gone, openReader has no users in this file, but I still need to check nothing else here calls it before I delete it. The audio helper behaves exactly as all three copies do: first audio stream only, empty result if the file can't be opened, and no expectation failure in that case. The name firstAudioStreamBytes makes the "first stream" part explicit, as the old comment already stated.

I could have kept the local names and made them thin forwarders, but that leaves three small layers to read for no gain. Instead I rename the call sites to readDvFrames and firstAudioStreamBytes and pull them in with using-declarations from camlog::test. I keep `using Frames = DvFrames;` so the many `const Frames x = ...` declarations stay untouched. The local ffprobe helper is specific to this suite and stays where it is. In this file the header is included by its plain name, and in the other suites as media/media_test_support.h. Both should resolve, given how the include paths are set up, but that needs a check in the test build.

Paths are a small edge case. The shared functions take std::filesystem::path. The graph-command suite passes std::string values such as type2 and a `.string()` expression, which convert implicitly, so those calls still compile. The batch suite lives inside camlog::test already and can call the functions unqualified. Here, inside camlog::media, the using-declarations are what make the bare names work. SampleEntry now needs its media:: qualifier in the shared code, since that code sits outside camlog::media.

Beyond the three test sources and the support header and source, the test build's dependencies probably need a look. The support library must now link gtest and see the DvFrameReader and core::fcc declarations. The test targets that used to define these helpers locally may also need to link the support unit if they don't already.

No new test is needed, because the existing ones are the check. The round trip must still give identical frames and ffmpeg-matching PCM. The audio-rate change must still land near 75 × 1920 samples. The aspect rewrite must still keep the audio bytes equal, and the cut scenes must still slice 1920 × 4 bytes per frame. The stopped conversion must still read back 61 frames, and the batch and graph suites must still compare 125 frames. If any of those start failing, the shared helper has drifted from what one of the copies did.